The PPI driver tests that register the driver with regsvr and run programs against it keep their process-running helpers private to this one test file. That covers spawning a program and capturing its combined stdout/stderr and exit code, plus locating regsvr and libOstrel.so. Other driver tests now need the same machinery, and copying it would leave several versions to drift apart. I want one shared set of these helpers that every PPI driver test can use. The existing tests here should behave exactly as before.

This test file defines RunResult, RunProgram, Regsvr and OstrelPath in its anonymous namespace. RunProgram opens a pipe with pipe2 and O_CLOEXEC, then uses posix_spawn to dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO. It passes the current environ, closes the write end in the parent and reads until EOF. It then waits with waitpid and fills exitCode only when WIFEXITED; otherwise exitCode stays -1, as it does when pipe2 or the spawn fails. Regsvr is BinDir()/"regsvr", and OstrelPath is the canonical path of BinDir()/"libOstrel.so". None of this is specific to this file. Another PPI test probably needs to drive regsvr and the library the same way, so the helpers belong in a shared test header.

I am moving them as they are into a drivers/ppi/tests header under a ppi_test namespace. Here I pull them back in with using-declarations, so that no call site in this file changes. I prefer this to a small wrapper or to rewriting them with a different spawning approach: the point is to move code, not change behaviour. A silent difference in how output or exit status is captured would make failures harder to read.

The POSIX includes (fcntl.h, spawn.h, sys/wait.h, unistd.h) and the extern environ declaration are only needed by RunProgram, so they go with it. I keep dlfcn.h here because this file uses it directly. The header must be self-contained. It needs filesystem, string and vector, plus test_support for BinDir. OstrelPath still uses std::filesystem::canonical, which throws if libOstrel.so is missing, and that stays the same. Because the functions will be defined in a header that more than one test file may include, they must be inline or otherwise safe to include twice when those files link into one binary. I also need to check that environ is declared at global scope there and not inside the namespace.

For tests, nothing new is needed for a pure move. The existing tests in this file that call RunProgram, Regsvr and OstrelPath should pass unchanged. The build rules for this test and any new one that shares the header need a look so both can find it.